The embedded HTTP server's idle timeout restarts whenever a client sends anything, so a client sending one byte at a time can hold a connection open indefinitely. One client address can also take every connection slot and lock out everyone else. Both should be bounded.

Today `server_options` has a single `read_timeout` of 30 seconds, and `connection::arm_timer` re-arms it whenever the client makes progress. Slow trickling therefore never trips it. Admission only checks `connection_manager_.size()` against `max_connections` (64), so nothing stops one address from filling all of them. I'm replacing the idle timer with fixed deadlines. `arm_deadline(request_deadline_)` is armed once in `start()` and covers the request head and body. `reply_deadline` is armed when the write starts, because a log file to a slow link legitimately takes longer. Re-arming on progress is exactly what I'm removing, so I won't keep it as an option.

For fairness, `admits()` keeps the global cap. It also refuses an address that already holds `max_connections - slots_kept_from_one_address` connections, falling back to 1 when the reservation is not smaller than the cap. The connection records its remote address at construction. An address the socket can't report becomes unspecified, so all such connections share one count. `connection_manager` needs a `count_from`. Tests should pin down two things. First, a dribbling client is closed near the request deadline. Second, connections bound to distinct loopback addresses still get 200 after one address is saturated. The tests must retry, because the server probably notices closed connections only on its next read.